Holding the space bar can misfire. The game's window tells a real release from auto-repeat only by Qt's isAutoRepeat flag, and on X11 that flag can't always be trusted. The "Play again?" prompt also judges keys apart from the game window. So a space held into the prompt can be taken as a fresh press. Space held for any length of time should set off exactly one bomb, when it comes up. A key held from the game should not answer the prompt.

Right now Form1::keyReleaseEvent ignores events flagged isAutoRepeat and treats any other space release as the bomb. On X11 a held key repeats as release/press pairs stamped alike, and Qt cannot always tell they repeat. A held space can therefore fire several bombs. PlayAgainBox has its own workaround in pressedSinceShown, with its own record of the last release per key and the time the box appeared. The game window keeps no record at all of what went down. The prompt therefore cannot know that a space was already held when it appeared.

I'll keep one key tracker. Form1 owns a KeyPresses, feeds it every press and release with the key, timestamp and repeat flag, and the bomb fires only when the tracker calls a space release real. WindowHooks exposes it as keyPresses(). QtPlatform hands the prompt a copy taken from the current key clock, so keys already down are carried over. This avoids copying the pairing logic into a second place.

The constructor asks for detectable auto-repeat. Losing focus calls forget(), because a key may come up unheard elsewhere. Tests should check three things. A stamped-alike release/press pair must not bomb. A held space must give one bomb on its final release. A space held into the prompt must not answer it.